The parameter panel in the live player shows no sign of what the host is hearing. Parameters can be linked to sound features, but the user cannot see the tempo, the level, or the features those links follow. The panel should show the current bpm and level, plus a live meter for each linkable feature, so the links can be checked by eye while playing.

Today ParameterPanel::Draw shows the Load button, then any status message, then a separator and the parameter widgets. PanelStatus carries gpuMs, paused and the message, but nothing about sound. I will add a ffglhost::SoundFeatures field to PanelStatus. Whatever fills PanelStatus each frame probably needs to copy the current features into it, and that still needs a look. I will also add a small DrawMeters helper in the anonymous namespace and call it right after the message, before the separator. It prints one line with bpm and levelDb. Then it walks kSoundFeatureNames by index, casts each index to SoundFeature, and draws a ProgressBar from FeatureValue followed by the name. The bar width is 0.6 of the available width, matching the item width used for the parameters.

Building the meters from the name table keeps them in step with whatever features a link can use, so nothing is duplicated. ProgressBar clamps its fraction, so the feature range is not a worry here. The bar gets an empty overlay and the name goes beside it. What a test should pin down sits below the GUI: the trace shows the tempo settling near 120 for a 120 bpm click track. It also shows a linked Gain equal to twice the onset in every frame, and bad --audio-in or --link arguments being refused with one clear line.